The live socket table in the programmer tool is hard to read and is partly broken. When a port is given as a path, such as a symlink, the port column shows the whole path, and the device column shows that same link rather than the adapter it points to. That leaves operators unable to tell two adapters apart. The header names six columns while each row prints seven, so the duration has no heading. The duration text is also built in a fragile way. I want a clear "last result" and "elapsed" column, a short port name, and the real device target.

Right now ModuleCommand fills SocketConfig.device straight from port->DevicePath(). When that path is a symlink, which is probably the usual way stations name adapters, the table shows the link. Every socket then looks alike, and the operator has no way to match a row to a physical adapter. I'll resolve the path with QFileInfo::canonicalFilePath. If it comes back empty, which happens when the path does not exist or cannot be resolved, I'll keep the original DevicePath so the column never goes blank. That means adding the QFileInfo include. DrawTable already trims device to 28 characters from the left with a "..." prefix, so a longer canonical path still fits.

In DrawTable the header format has six fields ending in "result" with width 6. The row format has a seventh %s for the duration, so the columns drift apart. I'll widen the result column to 11, label it "last result", and add an "elapsed" heading. Header and rows will then use the same column widths.

The elapsed value comes from std::to_string(durationMs / 100 / 10.0).substr(0, 4). Integer division drops precision before the conversion, and cutting to four characters breaks once the value reaches 100 s or more, because "123.4" becomes "123.". The code also takes .c_str() of a temporary inside a ternary passed to snprintf. That works only because the temporary lives until the end of the full expression, and it is easy to break. I'll format into a local char buffer with "%.1f s" from durationMs / 1000.0, and leave it empty when durationMs is not positive, as it is today.

The port column has width 7, so a full path overflows it. I'll show only the text after the last '/', and leave names without a slash unchanged. A trailing slash would give an empty name; that is unlikely for a device path, and I'll accept it. A test should check that a symlinked port reports its target as device, that a path which cannot be resolved falls back to the raw path, that the header and rows line up, and that the elapsed text is correct for values such as 1500 ms and 125000 ms.